The family-routine tests each build their one-entry profile file by hand. Every test sets the device tab itself, then glues together the same "[Info] DefaultProfile=1 [only] Title=t" header with numbered PassN= lines and CR LF separators. The copies make each test hard to read. The pass commands, which are the part that differs between tests, are buried in string concatenation, and a mistake in numbering or line endings is easy to miss. I want each test to state only its tab, its profile file name and its list of pass commands. The profile text written should stay the same, so the tests keep checking what they check now.

Right now each test in this fixture does two things before calling Convert. It assigns settings.deviceTab (kTabPmp, kTabXbox or kTab3gp) and calls WriteApp with a long hand-assembled profile string. Every string starts with the same header and section, "[Info]\r\nDefaultProfile=1\r\n[only]\r\nTitle=t\r\n", followed by Pass1=, Pass2= and so on, each ended by "\r\n". Only the pass commands actually vary. In the 3GP panel-click test and the PMP stop test the commands hold quoted paths and nested escaped quotes. With all the concatenation around them, it is hard to see where one pass ends and the next begins.

The cause is just repetition. No helper exists, so every test restates the profile format. I'll add a protected fixture method next to the existing Pass helper and Convert. It takes the tab, the file name and a vector of pass strings. It sets the tab, builds the header, and numbers the passes from 1 in order, each followed by CR LF. Then it writes the file through WriteApp. Setting the tab inside the helper fits because in every case here the tab and the profile file go together: the file name is the one the tab's family reads. Keeping the file name as an argument still matters, because the 3GP tests read different files depending on settings.threeGpType, for example 3GP_AMR_Profile.ini and 3GP2_AAC_Profile.ini.

I considered passing the whole body as a single string and only prepending the header. That would still leave the Pass numbering and line endings to each caller, which is the error-prone part. Deriving the file name from the tab is another option, but the 3GP naming depends on a second setting, and putting that logic in the helper would duplicate the code under test. A vector of commands keeps the tests focused on the commands alone.

Edge cases are about getting exactly the same bytes. Passes have to be numbered from one with no gaps. A pass that ends with a quote, like pass + "_temp.3gp\"", must keep that quote, and in the old text that quote came right before "\r\n", which is still the case. The PMP stop test's fourth pass appends a --spawn with the escaped holder command and --await clipvane-held. That whole thing becomes a single vector element, so it still lands on the Pass4 line. In the overwrite test the third pass is plain "enc.exe", and that stays. Setting threeGpType before the helper is fine, because the helper only touches deviceTab. The panel-click test still works for the same reason: its panel callback changes threeGpType and profileEntry later, not the tab assignment made here.

The other test files are being trimmed around the same time. The command-template, expansion and output-filter cases drop detail that belongs to other cases and merge small tests. This file needs no other change. No test should keep its own settings.deviceTab assignment before the helper, since the helper now does it. In the deletions test the second run switches to the Xbox tab through the helper, just as it did by assignment before.

Nothing new needs a dedicated test. The existing expectations are the check that the generated profile text is unchanged: the finished .pmp surviving a Stop, the next run's file being left alone, the panel trail "1", "2", "finished" with only clip.3gp produced, the exported item's output reading "done", and the kStatusWouldOverwriteSource refusal with no ran.txt. If any of these moves, the helper's text differs from what the test wrote before.